In the subtitle settings dialog, the "0 … 50 … 100" scale under the position trackbar is one static text line. It pads its numbers with runs of spaces. The width of those spaces depends on the font, not on the track, so the 50 and the 100 drift away from where the slider's thumb sits at those values. Users then read the wrong position off the scale. Each number should sit centred under the thumb as it is drawn at that value, whatever font or style is in use.

Today the scale under IDC_POSITION_TRACKBAR is a plain StaticText control in the subtitle settings template. MakeStandard turns it into a single label, and spaces separate its numbers. Nothing ties those numbers to the slider, so their horizontal positions come from the font's space advance. The slider style decides where the handle goes at 50 or 100, and the two do not match. Tweaking the number of spaces would only fit one font and one style.

I'll give the template its own kind, TrackbarScale, so MakeStandard returns null for it, as it does for the other kinds a window draws itself. A new MakeScale then splits the text on spaces and makes one centred label per number. It asks the style for the handle's rect. I fill a QStyleOptionSlider from the slider's range, steps, ticks and orientation. I set upsideDown from the inverted appearance XOR right-to-left, the way QSlider itself does. Then I query subControlRect for SC_SliderHandle with the position set to that number. Each label is centred on the handle's middle, offset by the slider's x, and kept in the scale control's rows. This asks the real style rather than interpolating the groove myself, so margins and handle width in each style come out right. The catch is that the trackbar must already have its range. So the dialog calls MakeScale after ShowStyle, and before ConnectControls and the event filter install, so the new labels get filtered as well.

A test should find the labels on the scale's row and measure each number's centre with the label's own font metrics. It then sets the trackbar to 0, 50 and 100 and checks each centre against the thumb's centre within a few pixels. It should also require exactly three numbers.